Undo and redo do not work well with calendar and contact sync. When a sync only sends changes, it still writes to the program's own bookkeeping, namely the copies it keeps of the server's resources and the reminders file. Those writes show up as undo steps even though nobody changed anything. Undoing a contact rename after a sync puts the old key back, but the sync link stays on the new key. The next sync then deletes the card on the server and uploads the entry as a new one. Undone changes should reach the server as edits to the same resources.

Right now UndoHistory treats only Channel::kSync as bookkeeping. Record counts a step as real if any file other than kSync changed. Apply skips kSync when it checks that the files still hold the other side of the change, and when it stages records. So a sync that only sent, and touched kKept (the copies of server resources) or kRemind, is recorded as a step a person made. Undoing that step would then restore those files record by record as if they were user data. Label skips only kSync too.

I want a single predicate for the bookkeeping channels (kSync, kKept, kRemind) and to use it in Record, in Apply's check and staging loops, and in Label. kKept needs more care than just being skipped, because it belongs with the links. In the exact case, the sync file comes back byte for byte because nothing changed it since and the server tokens are the same. There kKept should come back byte for byte as well, and only if it too still holds what the other side left. Otherwise the links and the server copies could drift apart. In the non-exact case both stay as the sync left them, and the undone change goes out as a local edit. kRemind never comes back on its own. I think that is acceptable, since it is only what the reminders remember, but it still needs a look in the reminder code.

The rename problem comes from address entries being identified by their key. The appointment side already has AppointmentPlaces, which reads Appoint.dat from record 1 up to the larger item count, overlays the change's images (reading the new count from the count record), and pairs items. I will lift that reading into a shared helper that returns both byte images and both counts, so appointments and entries build their sides the same way. AppointmentPlaces keeps its pairing logic unchanged and just reads from the helper.

For entries I collect the linked keys from sync::LoadState. A key that has a link and disappears after the undo is "gone". A key that appears, has no link and was not there before is "come". I pair gone keys with come keys greedily, ordered by how many non-key fields agree, up to kAddressFieldCount. I use a stable sort so equal scores keep their scan order. Each key is used at most once. The result is a map from old key to new key, which goes to sync::NoteEntriesRenamed. That function probably needs to be added next to NoteAppointmentsMoved in the sync state code. I could match on position instead, but entries are kept sorted by key, so a rename moves the entry. Pairing by field similarity holds up better. Unlinked entries are never remapped, and a gone key with no counterpart is left alone, so the sync treats it as a deletion just as it does now.

Edge cases to watch. A sides image with a zero count still has to read at least one record. Records beyond the larger count are ignored during the overlay, as before. The sync-file check is already guarded by HasSyncFile, and so is the new remapping, so machines without sync are unaffected.

A sync engine test should pin this down. Add an appointment and an entry and sync. Edit the appointment and rename the entry, then sync and check that two items are sent and that the undo text reads "Undo Address Book Change", so no bookkeeping step got in the way. Undo twice and sync. The same number of items goes out, every machine agrees, and the server's hrefs are unchanged, meaning resources were edited rather than replaced. Changes that arrive from a phone and are then undone should also reach the server as local edits to the same resources.